Reading a TES text picture today has no size bound: a text with thousands of extra lines, or with absurdly long lines, is read in full before anything checks whether a picture could hold it. If it fails, the only message is "Illegal TES file content!". Such texts should be refused as soon as they pass what a picture can hold. The message should say what was too large, either too many lines or lines too wide, and give the limit.

ReadTesText goes through the text line by line in ReadLine. It hands pixel lines to ReadPixelLine, which packs each line into bits in pixelLines. It hands attribute lines to ReadAttributeLine. Nothing stops either kind of line from piling up, and nothing caps a line's length. So a huge text is parsed and stored in full, and ReadTesFile then reports only the generic "Illegal TES file content!".

My plan is to use MaxPictureSide from the picture model. Margins, which only texts with attributes carry, add fewer than 8 pixels per side, so I allow 7 per side. That gives a cap on text lines and on line length. The attribute-line cap is the line cap divided by 8. The pixelLines count also must not exceed MaxPictureSide. Each check fires before the offending line is stored, so reading stops at the first line too many. I record the reason in TTesContent as a small enum with values None, TooManyLines and TooWide. ReadTesFile then maps that enum to a message with the limit written out. Any other failure keeps the old message. I could check sizes only after parsing, but that still holds the whole oversized text in memory.

The test should show that the largest legal text is accepted. That text has MaxPictureSide lines of 8 pixels and MaxPictureSide/8 attribute lines. The test should refuse one pixel line too many, lines of MaxPictureSide+15 pixels, and too many attribute lines. For each case it should check both the overflow value and the exact message from ReadTesFile.